The number-text tests are longer and more scattered than they need to be. The padding test is a long run of near-identical EXPECT_EQ lines. Two inch conversions sit in the millimetre-to-sixteenths test. Trimmed-number checks live in a test of their own. The every-sixteenth round trip reduces its fraction with a hand-written halving loop. I want these tests tightened into compact tables that are quick to scan and easy to extend. Every current expectation must be kept, and no unit behaviour may change, so the suite stays as strict as it is now.

Right now `ColumnTexts.PadWithNoBreakSpaces` makes thirteen separate `EXPECT_EQ` calls. Each one compares a padding or column-format call (`PadLeft`, `FmtDimMM`, `FmtArea`, `FmtPercent`, `FmtRate`, `FmtQty`, `FmtAmount`, `FmtDimIN`) against an expected string, usually some `Nbsp(n)` count followed by digits. The unit-text checks sit in odd places. `ToUnitText("1000", Unit::kIn)` and `ToUnitText("1000", Unit::kMm)` are tacked onto the end of `InchTexts.MillimetresToSixteenthsAndBack`, after its table-driven body. `TrimZeros` and `To3Decimals` have their own test, `TrimmedNumbers.TrimZerosAndThreeDecimals`, with four direct expectations plus a small float table.

I want every "call, expected text" pair in one place, so I'll build a single vector of strings that alternates actual and expected values. One loop then compares each pair and streams the index, so a failure still points at a specific entry. The `ToUnitText` and `TrimZeros` pairs go into the same vector, since they are all functions that produce a column or unit text. The `To3Decimals` float table moves in next to it unchanged. It returns a float, not a string, so it keeps its own loop over `std::size(table)` and its own bound of `i + 1 < size`. After that the `TrimmedNumbers` test has nothing left and can go. I'm picking a flat alternating vector over a struct-of-pairs because the other tests here already use that flat style, the `MillimetresToSixteenthsAndBack` list for one. A vector also evaluates every call at construction, so one mismatch won't hide the rest. Clang-format would spread the vector back to one element per line, so I'll wrap it in clang-format off and on.

One detail of that loop matters. The bound `i + 1 < cases.size()` means a vector with an odd count would silently drop its last element. I need to count the entries carefully so every pair is complete: 19 pairs, 38 strings.

The every-sixteenth round trip builds its inch text by halving the numerator and denominator while the numerator stays even. That is just reducing `sixteenths % 16` over 16. `std::gcd(part, 16)` says this directly. It needs `<numeric>`. The zero case needs a check. `std::gcd(0, 16)` is 16, but the fraction is only appended when `part != 0`, so the division result never shows up there, and the whole-inch texts stay the same. For nonzero parts, dividing by the gcd gives the same lowest terms as the halving loop, because 16 is a power of two.

In the rounding test I'm also moving three of the scientific-notation cases further down the list. The entries are independent, so the order doesn't change which cases are covered. Mixing the exponent forms in with the plain ones just reads more evenly.

Nothing outside this file depends on these test names, as far as I know, but a CI filter that names `TrimmedNumbers` probably needs a look. What the tests must still pin down is every expectation from before: the padding widths, half-away-from-zero rounding in `FmtPercent("99.999")` to "100.00", the inch rendering "39 3/8" for 1000 mm, trailing-zero trimming down to "0" for 0.004, and the three-decimal truncation of large and negative floats. The round trip must still cover every sixteenth up to 400 inches in both signs.